The number-words language is passed around as a bare code string ("1" to "6"), so any unrecognised code quietly falls back to Italian and typos go unnoticed. Callers and tests should name the language they mean directly, and the blocks screen tests should keep their short numbered-language parameters while still using the language itself.

Right now the blocks screen fixture writes the raw code text straight into state.numberWordsLanguage. The label test for 666 in Albanian compares against numberInWords(666, "6"), which leans on the code-to-language lookup. Once the state holds a WordsLanguage and numberInWords takes one, both spots stop compiling. The screens themselves already move to reading state.wordsLanguage(). I want the fixtures to keep their compact "1".."6" arguments, because many cases are written that way and the abacus, words and menu tests share the same habit. So I'll use a small test-support helper, wordsLanguageNumbered, that maps a code to the language. It gets shared instead of each fixture converting on its own.

For the direct comparison I'll write WordsLanguage::Albanian rather than going through the helper again, so the test says plainly which language the longest word belongs to. The old test that checked unknown codes fall back to Italian goes away along with the string entry point. Probably the menu test's empty-code case needs a look in how the helper treats "". The label-fit test itself still has to pass at 640x480 and 1600x1200.